The peer daemon has no record of the requests it serves, which makes it hard to audit or debug a session after the fact. Users want to pass `--request-log <path>` and get a plain-text file with exactly one line per request. Each line carries a running request number, the context, the command and that request's named fields. A test should guarantee this format.

Requests flow through the peer and get answered, but nothing durable records them. A `describe` routine already exists that turns a request number, its Context and the Request into one line, writing numeric fields as name=value, and probably quoted strings, and byte fields as a length marker. I also want requests that fail to parse to stay visible in the log, so `describe` gets a `malformed="..."` suffix whenever `rq.malformed` is non-empty. The sensible approach is to write that line to a file named by `--request-log`, one per request and flushed as each request arrives, instead of inventing a second formatter. I still need to check where the numbering starts and how the context id is assigned.

The test should pin the exact text of two lines. The first is the probe: it must come out as `req=1 ctx=1 command=1 user=":" passwd=""`, which shows that an empty string is quoted and that credentials appear in the form the probe sends them. The second is command 12 with fd=9 and len=5. It fails with -4, but it must still be logged as `req=2 ctx=1 command=12 fd=9 len=5`, which proves that logging happens no matter the outcome and that the fields keep their order. I use a mkdtemp directory for the log and remove it afterwards, so I need `<filesystem>`.